PNG encoding is done by calling libpng directly in several places: the test image helper, a text-rendering fuzzer, script screenshots, the mediagen canvas and font-pack writer, and an X11 screenshot test. Each copy differs in settings and error handling. We want one shared way to write PNGs that every caller uses.

Today the test helper's EncodePng fills a png_image by hand with PNG_FORMAT_RGBA. It calls png_image_write_to_memory once to get the size and again to fill the buffer, and returns an empty vector on failure. The fuzzer repeats this almost line for line. The script runner has its own WritePng that writes straight to a file. Mediagen uses the low-level write struct with setjmp and a restricted filter set. So the same job exists in four shapes, and each one pulls png.h into its file. I will put the encoding into a single platform module with two entry points: an in-memory EncodePng taking rgba, width and height, and a WritePngFile that also takes a channel count, since the X11 test writes RGB.

The test helper then just forwards to plodix::EncodePng. It must keep its signature, because tests call it with a vector and width and height. It must also keep returning an empty vector on failure, because plodix::EncodePng signals failure that way and the fuzzer now checks empty() on it.

I still need to check whether the shared encoder keeps mediagen's cheap-to-decode filter choice (none, sub and up, no Paeth). Startup decode time depends on it.

A test should round-trip the gradient image through the decoder and check that every texel matches.